In the LAN setup dialog, the third address box shows a long "public address not known" message that is cut off by the box's edge. Users cannot read the whole message. It should be fully visible inside its box, and hovering over it should show it whole as well.

In TFormPassword::Button3Click, the put helper fills each EditIP box with its text and tooltip, sets the cursor position to 0 and shows the box. Every box keeps the same font, so a long phrase such as Phrase(ph::PublicAddressNotKnown) runs past the box's width and is clipped. The tooltip is the given hint, which can be empty. I will not widen the box, because that would disturb the dialog's layout. Instead I will choose a font that fits the text: start from Edit4's font and shrink it with FontToFit from table/TextDrawing.h to the box width minus a margin. Short addresses should keep their normal size. When no hint is given, the tooltip will fall back to the text itself.

The LAN test already compares EditIP[2] with the not-known phrase. I will add a check there that the text's horizontalAdvance, measured with the box's own font, is no wider than contentsRect().width() minus 4. This pins down that the message now fits inside the box.